The room generator's analysis only counts how many positions along the clear can go wrong. A stage can still pass its bands while containing long stretches where nothing can go wrong: a wheel pushed up a long corridor, a long walk back. These play as busywork. The analysis should measure the longest such stretch, the report should show it, and generation should reject rooms where it runs too long.

Today the analysis struct records the positions reachable from the start, the dead ends, the depth of the first dead end, and `decisions`. `decisions` counts positions along the clear where some press leads into a dead end or loses at once. That counts immediate wrong turns only. It says nothing about how they are spread along the clear, so a long quiet run goes unseen. Counting only positions with no immediate wrong turn would be too strict, because a player is still thinking when a trap is a few presses off. So I call a position quiet when no press from it loses at once and no dead end lies within a fixed reach of it, which I set in a constant `QuietReach` = 5. I add `longestQuiet` to the struct, defaulting to 0 so that an unsolved room stays 0. The defaulted `operator==` picks it up on its own.

Elsewhere, the solver does a bounded breadth-first walk over the kept moves at each step of the clear. The JSON and text output both print the new figure. A band of 24 is set, which is the longest of any shipped stage, and it feeds into the generator's shortfall. Tests should pin the value for each arrow and plate combination on the LLZ trap stage, for example 3 when neither trap is present. They should also check that the seeded stages stay inside the band and that 25 falls short. The pinned generation fingerprint will probably shift.